Building the bone tree is the one export step that still answers with a bare bool, and that bool is true when errors were reported, the reverse of what a reader expects. The other steps now return a step result that says done, failed (with a reason) or cancelled. I want the bone tree builder to answer the same way, so callers can combine it with the other steps. Every error in the subtree must still be reported before it returns.

Right now BuildBoneTree recurses into itself. It folds each child's answer into `error` with `||` and returns true when anything in the subtree reported an error. Because the walk never stops early, every error is reported. The top call also clears the name registry when depth is zero and updates the lights at the end. If I changed the recursive signature directly, every level would have to build and merge a result object just to carry one bit. So I'll keep the walk as it is, under a file-local name WalkBones in the anonymous namespace, with the same body and the same recursion. BuildBoneTree becomes a thin public entry that returns Failed("its bone tree has errors") when the walk reports an error and Done otherwise. Cancellation isn't involved here, so those two outcomes are enough.

The subtle caller is CollectModelRoots. Today it adds a Structure root when `!BuildBoneTree(...)`, which means when there was no error. The new test has to be `!...IsFailed()`, not `IsFailed()`, or the meaning flips. The header declaration and its comment need updating to match, and every other caller of BuildBoneTree in the project still needs a look for places that treat the old bool as a count or negate it. Tests should pin down four things: a clean tree gives Done, a tree with a duplicate name or a misplaced bone gives Failed, all such errors are still reported rather than only the first, and a Structure root with no errors is still collected as a model root.